The skins read benchmark cannot time the skins' step by itself. As things stand, every run first does the modules' start rounds against their floor, then the step, then the reading and saving of every skin. That is slow when the only thing being tuned is the step's name lookups. I want a "step" mode, optionally followed by a round count, that runs only the step's alternating rounds against their floors, prints those results, stops the modules and exits. This gives quick, repeatable numbers while working on the lookup path.

Today main has two modes. With "cold" it times the cold start alone. Otherwise it reads an optional round count from argv[1], defaulting to 7. It then runs InAlternateOrder over the modules' start and its floor, prints that with PrintAgainstFloor, runs the skins' step rounds against two floors, and goes on to decode and save every skin. The step is what I am changing right now: list lookups by name get an index, and names count their writes. So I want a run that measures only that part.

I'll add a stepOnly flag for argv[1] == "step". The rounds argument then moves to argv[2]. The existing argument selection stays as it is: argv[1] when it isn't "cold", else the default. Both paths go through the same std::max(1, atoi(...)) so a bad count still gives at least one round. Rather than restructure main, I'll set the start loop's bound to zero and skip its print when stepOnly is set. The setup around it (modules, files, registered skins) still runs, since the step depends on it.

Right after the two step results are printed, I call vxStopModules(vdSkinModules()) and return 0, so the skins stop the same way they would at the end of the full run. I'll check that this matches the teardown the full path does. I'll also document the mode in the header comment next to the cold one.

Correctness of the lookup itself belongs to the model test. The answer with the index must match a plain binary search after renames and after a change of comparison. The benchmark only needs a manual run of "step" and "step 3" to confirm the rounds and the early exit.